If a zip archive is truncated while one of its entries is open and being read, the entry's stream never reports end of file. Readers that loop until eof(), such as getAsString, spin forever. Once the data runs out, the stream should end, or the read should raise an error, so that callers always finish.

Right now ZipDataStream::eof() is true only when there is no file or when zzip_tell reports a position at or past mSize. If the archive is cut after the entry is opened, zzip_file_read starts returning 0 bytes without an error. The read position then stays below mSize, eof() stays false, and any loop of reads that waits for eof() runs forever. The CRC check doesn't help here, because a seek away from the in-order position clears inOrder and that check is abandoned. So I'll add a member flag that records a zero-byte read for a nonzero request, and have eof() report it. I'm not faking the size. Throwing on a short read is the other option, but I'd rather let the stream end where the bytes end, since getAsString can then return what it got.

The flag has to reset in skip() and seek(), since moving the position may make more bytes readable again. A read with count 0 must not set it. The test will build a stored entry, open it, seek to 1, truncate the file, and call getAsString. It should either get a shorter string with eof() true, or catch an Ogre::Exception. Either way the call has to return.